Copying a very large selection, such as tens of thousands of figures, makes drawing the clipboard picture for other programs hold a second full copy of every figure in memory. The picture should cost about its own pixels instead. A failure while preparing the picture must not stop the figures themselves from being copied and pasted within the program.

Today CopyToClipboard builds the TFigureMimeData with the records type, the full-text flag and the paint order all passed to its constructor, so the picture offer is fixed at construction. When asked for, DrawClipboardRecords reads every record into a vector of figures and then draws them, which doubles memory for large copies. The plan is to read and draw one record at a time, using a reader that can seek back to a record's start for paint order. To keep this separate, I want the mime data default-constructed and the picture offered afterwards through a member call. That happens in a small CopyBitmapToClipboard method on the filer, which needs a forward declaration of TFigureMimeData in the header.

CopyToClipboard calls it inside a try, so an exception there still leaves the records on the clipboard and the paste inside the program still works. The picture choice keeps the same rule as before: FigureFullTextMimeType when full text is on, otherwise FigureMimeType. A test should copy about 40,000 small squares and check that peak memory while drawing stays near the size of the picture, not the tens of megabytes that a second copy of the figures would take. The existing paint-order test should still pass.